The health probe and the server's stall watch each hand-roll the same periodic background thread, with their own mutex, condition variable, stop flag and join logic. That duplication is error-prone. Both should share one tested implementation that runs a callback at a fixed interval and stops promptly.

Today HealthProbe::Start probes once and then spawns a thread. That thread waits on wake_ for kEvery, runs Probe with the lock released, and repeats until stopping_ is set. Stop sets the flag under mutex_, notifies, and joins. AppServer::State does the same for the stall watch every 500 ms, with the loop inlined in WatchForStalls. I'll move this shape into a PeriodicThread that takes an interval and a callback and offers Start and Stop. HealthProbe then keeps the single immediate Probe in Start and delegates the rest. The stall watch becomes a member whose callback, CutStuckSessions, does one pass. Both files can drop their mutex and condition_variable includes.

PeriodicThread must keep the existing guarantees. Start must do nothing if the thread is already running, and it must clear the stop flag so a restart works. Stop must work before Start, and calling it twice must be harmless, because ~HealthProbe calls Stop. The callback must run with the lock released. A test should pin down prompt wakeup on Stop, a double Stop, Stop without Start, and Start after Stop.